Sending a file to the printer today means holding the whole file in memory, unless it can be viewed in place. A file that cannot be viewed is copied whole. Memory then grows with the file, up to the 4 GiB - 1 a send can carry, and a large file can fail with "insufficient memory" even though the port only ever sends it in pieces. I want such a file to go out piece by piece, with bounded memory. A file that changes or shrinks while it is being sent must still be reported as changed.

CWholeFile has two ways to hold a file. Load copies it into a FileMemoryCopy. LoadInPlace views it through a FileView and keeps a descriptor of its own in viewFd_. Data() hands out one of these, and Intact() compares the file against the FileState taken at load time to catch a view that changed under the sender. Either way the sender expects one contiguous buffer of Size() bytes. The copy path is the one that costs memory in proportion to the file. The ports already send in pieces, so holding the whole file buys nothing there.

My plan is to make CWholeFile an IByteSource, so ports can pull bytes through Piece(offset, most, &bytes). I will add a streamed mode that keeps its own descriptor in streamFd_ and a buffer of at most kStreamPiece (8 MiB). The buffer holds the piece read last, along with pieceStart_ and pieceLength_. Data() returns null in this mode. FileDescriptor() exposes the descriptor, so the LAN port can hand it to the system and send straight from the file, as it already does for a located view. Ports that can only send from memory fall back to the default WriteSource, which gathers the pieces. That path still costs the whole size, so it is probably only acceptable for the queue-style ports. Chunked views would be the other choice, but viewing is exactly what fails for these files, so reading into a small buffer is the fallback that always works.

The edge cases are mostly about Intact(). A read that comes up short or fails must set streamCut_, and Intact() must then return false, because the printer has received fewer or different bytes. Piece returning 0 ends the send, so SentIntact must no longer skip the check on a failed send. When a streamed file was cut, the change is the real cause: it gets logged, and the send's own code is still returned when that code is not success. The stream also needs its own descriptor, not the caller's FILE position. I still need to look at any caller that reads Data() directly, since it must never be given a streamed file.

Tests should cover these points. Piece never returns more than kStreamPiece bytes. Consecutive offsets reproduce the file exactly, including across piece boundaries. Truncating the file mid-stream makes Intact() false and yields 301, or the port's failure. FileDescriptor() is -1 when the file is not streamed, and Data() is null when it is.